The sources are wrapped at a narrower line width than the project now wants. Calls, signatures and initializer lists break in awkward places, and multi-item constructor initializer lists are packed several to a line. The whole codebase, this file included, should be reformatted to one consistent, wider layout. That makes diffs and reading easier. Behaviour must not change at all.

In this file, the counted constructor of CDynamicParamsValues puts its m_values(Core::CStepGrowthStrategy(1)) initializer on a separate line. The copy constructor crams the three interface bases and m_values onto two lines. The TMemoryCopier<float>::Copy call in operator= splits its last argument onto a continuation line. All of these breaks come from the old, narrower limit. Under the wider limit, the counted constructor's initializer fits on the signature line, and so does the Copy call. When an initializer list still has to break, the new style puts each base or member on its own line. The copy constructor's list gets that treatment.

I am not hand-editing only the lines that bother me. I am reformatting across the project so that neighbouring files match, such as CDynamicAudioStream and the layout, parameter and test sources. A piecemeal fix would leave two styles mixed. This is whitespace only. The base and member order in the copy constructor stays the same, so the order of initialization stays the same, and no tokens change. No new test is needed. The existing build and tests should behave exactly as before, which is the check that nothing but layout moved.